The pane splitter gives no visual hint that its bars can be dragged. The pointer stays the ordinary arrow over a bar, and it stays the arrow while a bar is being dragged. A bar between stacked panes should show an up-down sizing cursor, and a bar between side-by-side panes a left-right one. That cursor should hold for the whole drag, wherever the pointer goes. The panes themselves must keep their normal cursor. Without this hint, users cannot discover that the layout is resizable.

Today TPaneSplitter::WindowProc handles WM_LBUTTONDOWN by finding the bar under the point with m_layout.BarAt, recording a Drag and calling SetCapture. It does not handle WM_SETCURSOR, so the message falls to DefWindowProc. For HTCLIENT, DefWindowProc sets g_cursorId and the widget's Qt cursor to the class cursor. I want a WM_SETCURSOR case that maps the cursor position to client coordinates and asks BarAt for a bar. If the splitter's own handle is the target and there is a bar, it shows IDC_SIZENS for a psHorizontal bar and IDC_SIZEWE otherwise, then returns 1.

The subtle edge case is inheritance. Qt children inherit the parent widget's cursor. If I leave the splitter's widget set to a sizing cursor, moving from a bar straight into a pane would keep that cursor over the pane. So on any other HTCLIENT case I reset the splitter's own cursor to its class cursor before breaking to the default handling. To do this I need a protected ShowClientCursor(HCURSOR) on TWindow that updates both g_cursorId and the widget. DefWindowProc can then use it too, instead of duplicating the two lines. On WM_LBUTTONDOWN I also call SetCursor with the bar's sizing cursor, so the shape survives a drag that leaves the bar. The expectation is that the Qt layer turns this into an override cursor that goes away when capture is released, though that still needs a look.

IDC_SIZEWE and IDC_SIZENS are new stock ids. They need to be recognised by IsStockCursor and mapped in ToQCursor to SizeHorCursor and SizeVerCursor. Tests should check both bar directions, an off-bar point giving the arrow, and a pane reached straight from a bar showing the arrow. They should also check that the override cursor is present during a drag and cleared on release.